Several GUI tests show the main window and then time a job, a Stop or a protocol wait. The window's first paint loads fonts and lays out every caption, which can take seconds on a loaded machine. That paint then lands inside the timed wait, so these tests fail spuriously. The first paint should happen before any timing starts.

Today each of these tests calls f().window.show() and goes straight on. The expose and first paint come later, in whatever event loop runs next. That is often a job's wait, a handshake's wait or a close that the test measures, so a slow first paint can push a run past its limit. In StopAfterProgramming it can also disturb the timing the assertions depend on. I want one helper in testsupport, show_painted, declared next to FormHarness. It shows the window, waits with QTest::qWaitForWindowExposed up to kPeerWaitMs, and then forces a synchronous repaint(). The cost is paid before the test starts timing. I use EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT in the helper would only return from show_painted, and it would not stop the calling test anyway.

Every f().window.show() in these tests has to move to the helper. That includes DownloadTest::show_active_window and the RC, terminal, watcher and port fixtures. While I'm here, the beep-count failure message in StopAfterProgramming should also print the log, so a stray failure beep can be diagnosed.